The route journal's undo history is meant to keep only the newest steps up to a fixed limit. No test checks the exact boundary: that nothing drops at the limit, and that one step past it the oldest step drops. An off-by-one here would quietly lose or keep the wrong undo step. Tests should pin down that boundary.

The journal keeps undo steps up to kMaxRouteSteps. The existing RouteJournal tests cover undo, redo and redo clearing, but none drives the history to its cap. Trimming is an easy place for an off-by-one: the check could drop a step one too early or one too late, or drop from the wrong end. I want a test that walks both sides of the limit. I'll build a fresh JournalRig for each count in limit − 1, limit, limit + 1 and limit + 3. Each step routes a distinct output to input 1, and the frame confirms it, so every step is a recorded undo step and the output number labels which step it is.

The test then checks two things. undoDepth should equal the smaller of the step count and the limit. The front of undoSteps should be the oldest step still kept, whose output is the larger of 1 and steps − limit + 1. That proves the oldest steps are the ones that drop. SCOPED_TRACE tags each count so a failure shows which boundary broke. The expressions need std::min and std::max, so the file needs <algorithm>.